Opening a small TIFF whose tiles each declare 65520 x 65520 pixels fails only with the generic "damaged or incomplete" message. It should be refused before any tile is decoded, with a message that names the declared tile size against the file's few bytes, as a huge strip is.

Today the expectation for fail-huge-tile.tif is the generic "is damaged or incomplete" text. That suggests the read gets as far as decoding a tile and fails there. Tiles are decoded whole however little of them lies on the picture, so a 65520 x 65520 tile means gigabytes of decoder output from a file of a few kilobytes. The strip case already has a sharper message, "it declares 8000 x 8000 pixels, far more than its @ bytes can hold." I want the tiled case to say the same kind of thing: "its tiles declare 65520 x 65520 pixels, far more than its @ bytes can hold."

I am treating this as damage rather than the budget refusal ("is too large to open: its tiles decode to ... MiB"). No honest file stores that much in so few bytes, and the user should hear that the file is broken, not that it is too big. The up-front accounting of what the decoder fills is what lets this be said before decoding. Where exactly the check sits relative to the budget check still needs a look. The test should pin the exact text, keeping the "Cannot load frame 003." prefix. The @ probably stands for the file's byte count, filled in by the harness as in the strip case.